The marker-jump tests keep their own full copy of the player test setup. They have their own lyrics display, their own constructor for languages, mixer controllers, MIDI out and the device, their own virtual-clock runner, and their own list of fakes. All of this duplicates the shared player harness and can drift from it. I want these tests built on the shared harness, with only the marker-specific helpers kept locally. The tests should still check the same behaviour: where a jump plays from, which lyrics relocation is requested, and that a click during a jump beeps.

Right now MarkerHarness is a stand-alone struct. It builds everything the player needs by hand: InitLanguages, the language catalogue, the CallBack setting, the mixer ControllerNumbers, ControllerScale and ControllerMin, a pointer to its player in PlayerHarness::current(), mMidiOutInit with PlayerHarness::callback, the reset sysex, and opening MIDI out device -1. It also owns a TempAppHome, the fakes, an EngineHarness, a FakeTimerHost, SongState, Settings, a line builder, a RelocatingLyrics, a RecordingSongEvents and the frmPlay itself. Its runFor steps the timers one millisecond at a time and processes events. Its notesSince settles the engine clock and picks note-on bytes out of the capture. In effect it copies PlayerHarness and borrows only that harness's callback and current pointer.

The cost is duplication. Any change to how the player is wired for tests, such as a new constructor argument for frmPlay, another mixer controller or a different MIDI init, has to be made twice. If someone forgets, the marker tests quietly run against a setup that differs from the one the rest of the suite uses. The local RelocatingLyrics is also a second fake lyrics display that records relocations and allows a hook, which the shared harness probably needs anyway.

My plan is to make MarkerHarness derive from PlayerHarness and inherit its constructors, so MarkerHarness h(true) still selects callback timing. The struct then keeps only notesSince, keysSince, playMarkerSong and markers(). This depends on the shared harness providing several things, and I still need to check each one there. It must offer a constructor taking the callback-timing flag, plus runFor, timers, player, handler, beeper and a lyrics member. That lyrics member must record relocations in a list called relocations and expose an onRelocate hook. It also needs notesOut() returning notes with key and sentMs, and writeSong and play helpers. Wrapping the harness as a member instead of deriving from it would mean forwarding every field the tests touch (h.player, h.timers, h.lyrics, h.beeper), so deriving keeps the test bodies almost unchanged.

A few details matter. The hook's signature changes to one that takes the relocation time, so the click-during-jump test's lambda must accept a qint32 and ignore it. Renaming relocatedTo to relocations touches the jump-while-playing test. notesSince no longer settles the clock itself, so I am relying on notesOut doing that, and I need to confirm it does. keysSince used to go through notesSince(0); reading notesOut directly gives the same keys. playMarkerSong currently sets CurrentSongFile and CurrentSongTitle and calls PlaySong. The shared play helper with writeSong("markers.mid", ...) should do the same thing. I should check that writeSong puts the file under the songs folder in the temp home, as the old path did, in case anything depends on the location.

The marker song, its layout comment and the assertions inside playMarkerSong stay as they are. These are the checks that Playing is set after a second and that LastMarker() is 4. They now act as a check that the shared harness plays the song the same way the hand-built one did.

The tests themselves are the proof. The jump to marker 2 must still request exactly one relocation, to 4000, and notes must resume from the marker's time. The click during GoToMarker(3) must still raise beeper.count by exactly one while the jump reaches its own marker. If these pass unchanged, apart from the member rename and the lambda's parameter, the shared harness reproduces the old setup. That includes the callback-timing variant, so I will make sure the tests that construct with true still exercise that path.